The concurrency test that runs audio while the host resumes, suspends and sends events can pass even when the plugin object never actually renders, because audio may only flow through the straight path. The test should prove the real object was ready and processed blocks.

Right now the test sets the sample rate and block size, resumes, and then hammers processing from an audio thread while the host thread resumes, suspends and sends events. At the end it only checks that the output stayed finite. Finite output is also what the straight path produces, so a plugin whose object never became ready would still pass. The concurrency coverage we think we have would be hollow.

I will use the existing ask helper with two queries. Right after resume, "Rdy?" must return 1, and that check is an ASSERT so the rest of the test does not run without a ready object. After stopping and joining the audio thread, "Blks" must be greater than zero, which shows the object itself rendered blocks. I do not pin an exact count, because how many blocks land between the resume and suspend cycles is timing-dependent. The plugin side probably still needs to answer both queries, and I need to check that.